The game breaks a line wherever a line break is typed into it: CR LF, a lone LF or a lone CR. Our shared markup reading only breaks on "|n" and keeps typed breaks inside text runs. So the preview page and the window's hint can draw the same line differently, and the check cannot hold them to the game. Typed breaks should break the line the way "|n" does, keeping the colour in force. Other control characters, a tab among them, should show as their symbols.

Right now TGameMarkupReader::Next looks only at '|' tags. A text run goes on until the next tag that breaks the line or changes the colour, so a '\n' or '\r' sits inside the text. The hint's AppendPlainText deals with CR, LF and tabs by itself, while the page has its own handling. That is two readings of one line. I want the reader to be the only place that decides where breaks go. Before it looks at a tag, it checks for a break and returns a LineBreak run holding the break's own bytes, with CR LF as one run of two bytes. The run also carries the current colour and offset. Text scanning then stops at CR or LF as well as at a breaking or colour tag. The header comment and the run's Text comment will state that text holds no CR or LF and that a break's Text may be "|n", CR LF, LF or CR.

After that, AppendPlainText should turn every control character into its symbol, CR and LF included, and a separate append should end the line. A CR at the very end, or a CR directly before LF, are the edge cases to watch. Tests should cover a break in colour keeping its colour, CR LF counted as one run at the right offset, a tab left inside text, and the fuzz reference checking that no text run contains CR or LF.